When the program quits, stroke replay threads that are still working have no way to be told to stop all at once. Only the owner of each thread can stop it, one by one. Shutdown should be able to end every live stroke thread together, so the program can leave promptly and cleanly without waiting on stray replay work.

Right now each WorkThread is stopped only through its own stop(), and its destructor calls stop() and then wait(). Nothing in the program knows which stroke threads are alive, so code that is leaving the program cannot reach them all. I want a static WorkThread::stopAll() that calls stop() on every live thread. To make that work, each thread has to be recorded somewhere. I'll keep a process-wide std::set of WorkThread pointers behind a mutex, both held as function-local statics in the anonymous namespace so their construction order isn't a problem. The constructor inserts `this`. The destructor erases it under the lock before stop() and wait(). That way stopAll can never touch a thread that is partway through destruction.

stopAll holds the registry lock for the whole loop. stop() probably takes the thread's own lock, so the order is always registry lock first and then the per-thread lock. I should check that nothing takes them the other way round. A test should pin down that stopAll ends several running threads, including one whose run hasn't started yet (stop() documents that it ends the next run at once). It should also show that a thread destroyed earlier is never touched. The place in shutdown that calls stopAll still needs to be wired in.